Tests that need a file left torn by an interrupted save currently fake it. Some kill a real save at a random moment and retry until one happens to tear the file. Others write a stray temp file beside the file. Both are flaky or no longer realistic. The tests need a deterministic way to leave a file neither old nor new, with its journal in place, as a failed save really leaves it.

Today the interrupted-save e2e test kills a save process as soon as the file's first bytes change, retrying up to KILL_ATTEMPTS times. Whether it tears the file is luck. The editor and dialog error tests write the file and then drop an empty "~sy0000.tmp" next to it, which no longer matches what the save leaves behind. The save code probably has a fault seam (add_save_fault, clear_save_faults) that fails a chosen numbered step with an error. I'll use that in a shared helper in the test support files, leave_torn_save. For each step from 1 upward, it writes the old content and fails that step plus the next one, so the rollback's first step also fails. It then checks that a journal path was reported and that the file is neither old nor new. If not, it calls recover_interrupted_save and tries the next step.

Edge cases need care. Faults must be cleared after each try so the seam does not leak into later saves. Some steps fail too early or too late to tear the file, so the loop has to move past them. Small files may only tear when the new content is shorter: the file is written but not yet truncated. If no step tears the file, the helper must fail the test, not return quietly. Callers then hold the file read-only and check the refusal and notice that mentions the journal name.